The confirmation table and the order detail window expose many getters only so the tests can reach into them: the confirm cell for an order, the inner table, the message-box label, the count of pending replies, and the detail window's individual labels and input edit. These clutter the production interface and tie the classes to what the tests want to look at. The tests should keep checking exactly the same things in the confirmation list, the detail window and the confirmation outcomes, without the window classes having to publish those internals for them.

Today this test file asks the windows directly for their parts. It calls `ConfirmCell(id)` and `Table()` on `CWServerTable` to find an order's row and its status column. It calls `MsgBoxLabel()` to check the refusal message, and `PendingReplies()` to wait until two confirmations have both come back. On `COrderWidget` it calls `ShopLabel()` to read the shop line. None of these getters serve the application. They are a test hook written into the class, and every new check pushes another one into the header.

I want the tests to find these widgets themselves, through a small shared test-side header. Each window part gets looked up by what it is: the table inside the confirmation window, the confirm cell for an order id, the message-box label, or a child widget of a given type and object name in the detail window, such as the `QLabel` named "shopLabel". The other test files and the screenshot tool need the same lookups, so the helpers belong in one place that each of them includes. Each copy should not carry its own. Looking widgets up by object name only works if the windows set those names. That still needs a look, and the names I use have to match what the classes assign.

I considered keeping the getters and only marking them test-only. That leaves the coupling in place, so I would rather reach the parts from outside. `GetConfirmState(id)` and `SlotOrderOk(...)` stay on the class. They describe a row's state and the confirm action itself, and they are not peeks at internals.

`PendingReplies()` needs more care, because the lookup helpers cannot replace it. In the two-in-flight test I will count how many of the two orders, `withdrawn` and `asked`, report `CWServerTable::InFlight` from `GetConfirmState`. That count must be 2 right after both clicks and drop to 0 within the time-out. This holds only if `SlotOrderOk` sets the row to in-flight synchronously, before any reply arrives. The 300 ms delay fault on `ToFinishOrder` keeps both replies outstanding long enough to see it. The count is narrower than a global pending-reply counter, since it only covers these two rows, but that is exactly what this test is about. The screenshot tool makes the same switch and waits on its own row's state.

The `statusCell` helper and the wait-for-confirm-request helper keep their behaviour. They find the confirm cell through the new lookup and read the status column from the same row. Negative checks such as `!ConfirmTableCell(table, asked)` after removal rely on the lookup returning null for a missing row instead of failing, so the helper has to handle that case. The message-box check already guards against a null label before testing visibility. The lookup should return null while no box has been shown, not assert.

The tests should still pin down what they pinned down before. That covers the "确认中..." text while a confirmation is in flight, "完成" at the moment of the status change, and the row leaving the table afterwards. For the failure outcomes it covers the cell text, the visible message text, and the box hiding after a successful retry. The two-in-flight case keeps "重 试" on the withdrawn row and "完成" on the asked one, and the shop label keeps its text. If any of these fail after the switch, the lookups are what I check first, not the behaviour.